The route text reader's rules do not yet settle what happens to an egg-shaped clothoid part whose radii are inconsistent. Such a part must have its sharper radius first, and both radii must turn the same way; otherwise the file should be refused as malformed, so a bad alignment never loads.

The ReadingRules table in the plan text file tests pairs a file's text with the expected result: a count of parts read, or -1 when the reader refuses it. It already covers ClothoidSub rows, an empty file and a version line alone, but no ClothoidPart whose two radii are both finite. For such a part, R should be the sharper radius and R2 the flatter one, with the same sign. I still need to check whether the reader enforces this. If it does not, a swapped or sign-flipped pair could load and yield a spiral whose curvature runs the wrong way.

I will build all three cases from one row: length 100, R 50, R2 300 and parameter 77.4597, which is about the square root of 100·50·300/250. In order, the row reads as one part. Swapping the radii to 300 and 50, or making R2 -300, must return -1. Only the radii change between the cases, so the test isolates the ordering rule and the sign rule. If the reader lacks either check, I add it there.